When the settings file is replaced atomically, the new file keeps the old mode but also tries to copy the old owner and group. The service usually cannot change owners, so that attempt is pointless and its outcome is silently ignored. The replacement should keep the mode only, and be owned by whoever replaced it.

ReplaceFileAtomically creates a temporary file beside the target with mkstemp. It then calls fchown with the old file's st_uid and st_gid, stores the result in a [[maybe_unused]] variable and never checks it. After that it applies fchmod with the old mode masked to 07777 and writes the text. The comment claims the owner is kept "where the caller may set it (as root)". As an unprivileged service, though, the fchown just fails, so the owner in practice depends on who runs it. The code then reads as if it preserves ownership while it mostly does not.

I'll drop the fchown entirely rather than check its result and report a failure. Reporting it would make every non-root replacement fail. I'll keep the fchmod and its error handling unchanged and rewrite the comment to say the new file belongs to whoever may replace it. A test should confirm the mode is preserved and that the replaced file is owned by the caller's effective uid. Whether anything relied on root-preserved ownership still needs a look.